Some LAS/COPC files keep their WKT coordinate system in a 2112 record filed under the writing program's own user id, such as "liblas", rather than "LASF_Projection". Today that WKT is never found. Callers that only need the WKT text, for example to learn the linear unit, should be able to ask for it whatever the user id. The default lookup should still accept only LASF_Projection records.

At present, find_wkt_text walks the VLRs and then the EVLRs. It skips any record whose record_id is not 2112 or whose user id is not "lasf_projection" in any letter case. It also skips records whose data, once trailing NULs are removed, is empty or not valid UTF-8. Because of the user id check, a WKT written by an older tool under "liblas" is invisible. I am adding a WktUserIds parameter that defaults to Projection, so existing callers keep their behaviour. With Any, the user id check is skipped and the 2112 and data checks stay as they are. A caller that wants a loose lookup, such as the classification's unit lookup, can opt in. That lets the test pin feet from a liblas record that sits ahead of a metres LASF_Projection record. Changing the default instead would quietly alter every caller's result.

The test needs several things in one header. A 34735 record that must be ignored. A lower-case projection record with invalid UTF-8 and one holding only NULs, both skipped. A liblas record "A" in the VLRs and a "LASF_PROJECTION" record "B" in the EVLRs. With the default lookup the answer is "B", but with Any the VLR "A" wins because VLRs come first. After I remove those two records, the default lookup gives nullopt and Any falls through to the EVLR "other" record "C".